The HTTP client keeps every byte of a response body in memory, however large it is. A misbehaving or hostile server, or a broken proxy, can send an answer of any size and fill the app's memory. The platform's largest real answer, its whole catalog of about a thousand classes, is about 11 MB. There should be a cap well above that. An answer over the cap should fail as a transport error with an empty body. It should fail as soon as its announced length or the bytes received pass the limit, not after the whole download. Callers, and tests, should be able to change the cap on a client.

Today `HttpTaskImpl` reserves room when a head announces a length. It does this only up to `kLargestReserve` (64 MB) and otherwise lets the string grow. After that, `transferDidReceiveData` appends every chunk to `body_` with no bound at all. Nothing ever stops a transfer for size. A response with a huge or lying Content-Length, or an endless chunked stream, grows `body_` until the process runs out of memory. The reserve cap only limits the upfront allocation. It does nothing to limit what arrives.

I want a per-client limit, `largestAnswer_`, defaulting to a header constant of 64 MB. That is well above the platform's 11 MB catalog. It gets a setter and getter under the existing mutex, like the timeout and the encoding. `request` copies the limit under the lock together with the headers and the timeout, then passes it to the task. That way a change made mid-flight does not affect transfers already running. The task checks in two places. In `transferDidReceiveHead`, an announced positive `contentLength` above the limit sets `tooLarge_` at once. This check runs before the reserve, so we never reserve for an answer we will refuse. In `transferDidReceiveData`, the check covers bodies with no known length. I compare `size` against `largestAnswer_ - min(largestAnswer_, body_.size())` instead of `body_.size() + size > largestAnswer_`, so the sum cannot overflow when the limit is near SIZE_MAX. A body of exactly the limit still passes.

Setting a flag is not enough on its own. curl has to stop pulling bytes. The transfer layer's `data` callback therefore asks the delegate `transferWantsData()` before it delivers a chunk. When the answer is no, it returns false, and `onData` returns 0. curl treats that as a write error and aborts. The head check sets the flag before any body arrives, so the first chunk ends the transfer. I could have aborted from inside the delegate some other way. Letting the existing write-callback contract do it keeps the delegate free of curl handles.

In `transferDidComplete`, `tooLarge_` has to win over `outcome.curlCode`, because curl will report its own write-error code there. I report domain "transport" with code 63, which is curl's file-size-exceeded code. The message names the limit in MB. I also swap `body_` with an empty string so its memory is actually freed, and the response carries no partial body. That matches how other transport failures already leave the body out. `tooLarge_` lives on the worker thread like `body_`, so it needs no atomic.

One edge case: `contentLength` is signed and may be 0 or negative when unknown. The head check requires it to be greater than 0 before the unsigned comparison. In that case the data check does the work. Redirects and interim heads go through `transferDidReceiveHead` too. I think an interim head has no large length, but that deserves a look.

Tests should cover four cases against a sized endpoint with a small limit. A body exactly at the limit succeeds, both with a Content-Length and chunked. One byte over with a Content-Length fails on the announcement. A chunked body several times the limit fails once it passes. Each failure should have domain "transport", code 63 and an empty body. The getter should report the default before the test changes it. Higher up, an API mapper test can show that an oversized list fails with the transport domain. It should restore the default limit afterwards.